The command-line tool always writes G-code using whatever output profile the window last chose, and it cannot list the profiles. It also cannot report machining figures (writing length, travel, lifts, time) for a project or an existing G-code file. Scripts need to pick a profile by name, list the available profiles, and get these figures without opening the window.

Today the Options struct holds help, listFonts, an optional font, out, the ordered settings, the positional project and check. Nothing in it names an output profile or asks for figures instead of the program. So main can only list fonts, run RunCheck, or write the program through RunMainRoad. I am adding listProfiles and estimate as plain bools, next to listFonts. I am adding profile as std::optional<std::string>, the same way font is optional. Leaving it empty means "use the profile chosen in the window's parameters, else VEzor". An empty string would not keep that apart from an explicit choice.

The parser needs the three new flags. --list-profiles must count as a mode that needs no project. --estimate together with --png is an error, because estimating draws no picture. main dispatches --estimate with --check to a separate estimate path ahead of RunCheck. The usage text documents all of this. RunMainRoad probably still has to honour estimate and profile, and that needs a look. Tests should pin down the parsing of each flag, the --png conflict, --list-profiles running without a project, and the default profile falling back to the window's choice.